The randomized test that checks list and queue operations against a deque handles its peek-and-pop step clumsily. It peeks at both ends but pops only one. When the queue is empty it pops both ends. It checks whether the queue is empty only in that one case. I want one end picked per step, peeked and then popped, and emptiness confirmed after every operation, including pushes, so the test is easier to read and catches more.

Right now the default case of the operation switch asserts `queue_peek_head` and `queue_peek_tail` against the deque's front and back, and checks `queue_is_empty`. Then it branches three ways. An empty deque means popping both ends and expecting nullptr. An even `n` pops the head. Otherwise it pops the tail. So a peek is never tied to the pop that follows it, the empty case follows its own path, and `queue_is_empty` is never checked right after a push. A push that left the emptiness flag wrong would only be caught if a peek-and-pop step happened to come next.

I'll pick the end from the parity of `n`, as the push case already does. I'll compute the expected element once, as nullptr when the deque is empty, and assert that both the peek and the pop at that end return it. The deque is popped only when that element is non-null. This handles the empty queue with the same code, with no separate branch. It also keeps the test exact, because both ends are still covered across iterations. The case needs its own brace scope for the locals. I'll move the `queue_is_empty` assertion after the switch, next to the list checks, so it runs after every operation. The test should still pin down that a peek matches the following pop at the same end, that an empty queue returns nullptr from both, and that emptiness tracks the deque at every step.